Once the user logs in during a run, later marketplace requests still attach the login cookie only when the current address kind calls for it. Other requests go out without the login, so the user may hit the login wall again. After a login in the run, every request should carry the login, whatever the address kind.

Today StartWorker hands each worker a predicate built from NeedsLoginCookie(m_currentKind.load()). The cookie decision therefore depends only on the address kind of the current list. TAccessGate::LoginResolved stores the new cookie and bumps m_resolutions, but nothing records that a login happened. A run that logs in partway keeps sending cookie-less requests for address kinds that don't normally need one. I want the gate to remember the login and the predicate to OR it in. The predicate runs per request on worker threads, so taking the gate's mutex every time feels heavy. A std::atomic<bool> read through a LoginDone() accessor, callable from any thread, is cheaper and avoids lock ordering worries.

The flag is set under the mutex in LoginResolved and must be reset in Start, so one run's login doesn't carry into the next. I probably also want to check whether m_loginCookie can be empty after a resolution; if it can, "login done" would attach an empty cookie. A test should pin down three things. Before any login, a kind that doesn't need the cookie sends none. After LoginResolved, the same kind sends the cookie. After a fresh Start, it sends none again.